The way a page's numeric Tag turns into display options (double buffering, tool bar, chapter background, own key handling, horizontal and vertical scroll bars) and the decision whether to reuse, render or skip the chapter background are not pinned down by any test. A slip in a bit or in the chapter range would go unnoticed until a pupil sees a wrong page. I want both rules checkable in the shell's unit tests, without a form on screen.

I want the tag decoding and the background decision in shell/PageSetup.h as plain functions, so the test file only has to include that header. The tests should fix both ends of the tag. At 0 a page is double buffered, shows the tool bar and gets the chapter background, with own keys and both scroll bars off. At 63 every one of those six options is inverted. I leave the exact bit of each option untested and check only the two extremes. Probably that is enough to catch a flipped default or a missing bit, though it will not catch two bits that are swapped.

For the background decision I use a small table of cases, with the chapter count fixed at 7. With tag 0 and chapter 1, the background is reused only when the chapter is the same and a background has already been rendered. If the chapter changed, or nothing was rendered yet, it renders. Chapters 7, 8 and -1 give no action, 7 and -1 even when the chapter is the same and something was rendered, so the upper edge is exclusive at the count and negatives are rejected. The start page case, tag 4 with chapter 0, also gives no action. Because it mixes a set tag bit with chapter 0, it does not tell which of the two causes it. Each failure message streams the tag and the chapter so a bad row is easy to find.